Text that comes from a station goes into our error messages at full length. That covers an error body's message and source, an HTTP reason header and an offset value. A body can decompress to a huge size, so one error can swell to megabytes. Such texts should be cut to a modest size, without splitting a UTF-8 character, and should still say how long they really were.

Today the station's error parser copies the message and source strings whole into the error. The HTTP failure path also passes the reason header through untouched, and the offset parser quotes the bad value verbatim. The only character-safe cutting that exists is a local cutUTF8 helper in the HTTP code, which steps back over continuation bytes so a character is never split. It is used only for the body preview at 200 bytes. I'll move that helper into common text utilities as CutUTF8 so both places share it.

On top of it I'll add CutPeerText. It returns text at or under kPeerTextCap unchanged. Longer text is cut at the cap, then "… (N bytes in all)" is appended. N is the caller's `whole` when that is nonzero, otherwise the text's own size, so a caller that only holds a prefix can report the real length. A test should pin down several things. Text exactly at the cap stays as it is, and an empty string stays empty. One byte over the cap gets the suffix. A multibyte character straddling the cap is dropped whole. An explicit `whole` is the number that gets reported. CutUTF8 should keep a character that fits exactly and drop one that would be split.